URL parsing reports its failures through a failure type of its own (`UrlError`). Other platform code seems to need the same kind of "why it failed" sentence. URL failures should be reported through the project's shared platform error type instead, so that callers handle one failure type everywhere. The message text and the parsing behaviour stay the same.

The URL header declares a `UrlError` struct that holds only a `message` string. Many functions in the URL, host and domain code return `std::expected<..., UrlError>`: `parse_url`, `parse_host`, `domain_to_ascii`, `Url::set_href` and the parser internals. This file's `CallCheck` stores a `std::expected<platform::Url, platform::UrlError>`. For local calls, or when a parsed address already exists, it seeds that member with an empty unexpected value. I want to drop `UrlError` and have the header include the shared platform error header, then return `platform::Error`, which is built from a message the same way.

In `CallCheck`, both the `parsed_` member type and the placeholder `std::unexpected(platform::Error{})` have to follow, or the ternary will not compile against `parse_url`'s new return type. Callers that read `.message`, such as the `invalid` helper, need only the parameter type changed. I still need to check for any other users of `UrlError`. The tests to run are the existing URL and host parsing tests. They should still produce the same messages, for example "the base URL is not valid: …", and `CallCheck` should still fall back to `call.parsed_address` when it skips parsing.